Several test files each carry their own identical copy of small helpers: one reads a whole file into a string, another lists the entry names in a folder. The duplicates can drift apart and add clutter. The test suite should have one shared version that every test uses.

Today this preferences test file defines contentOf, which reads a file in binary into a string, and namesIn, which collects the filenames from a directory_iterator into a set. Both sit in its anonymous namespace. The same two functions appear word for word in the other preferences test files and in an app-level fault test. One further test file has only contentOf. The support code for TempDir already lives in the test namespace and is linked into these tests, so it is a natural home. I declare both helpers in TempDir.h, adding the set include there, and move the bodies into its source file with fstream and sstream.

In each test file I replace the local definitions with using-declarations for test::contentOf and test::namesIn. That leaves every call site unchanged, so I don't have to qualify each use. The app fault test needs an include of support/TempDir.h. I should check that the other files already include it, probably through their fixtures. Behaviour stays the same, including an empty result for an unreadable file, so the existing tests are the check.